The report layout gives a main item the wrong number of fields whenever its usages do not match its Report Count. A variable item with a usage range one longer than its count gets an extra field. A much longer range is shown as an array. More listed usages than the count also produce extra fields. An array item whose range is one longer than its count is named usage by usage. In each case, the padding and any later fields end up at the wrong bit offsets. Every main item should have exactly Report Count fields, named correctly for variable and array items.

Today `MakeFields` lets usages, not the count, decide how many fields an item gets. In the range branch, when `high - low <= count` it adds one field per usage in the range. After that it fills up to `count` with the last usage. A range of four usages over a count of three therefore yields four fields. The `<=` also sends an array item whose range has one more usage than its count down the named path. When the range is longer still, the code assumes an array and emits "Page Array" fields, even for a variable item such as buttons 1 to 64 with a count of three. Listed usages are probably added one by one in the part before the range handling. The trailing fill loop only tops up a shortfall, so more listed usages than the count also spill over. The `add` lambda stops only on a zero size, report bits or layout fields, never on the item's own count.

The fix is to make `count` a hard limit inside `add` itself. It will keep a `left` counter that starts at `count` and goes down on each field added, and refuse once it reaches zero. Every path then obeys the count without each loop repeating the arithmetic. The fill loops become "add until refused", which is simpler than recomputing how many usages came before. A count of zero now yields no fields at all, even when a range is present.

A long range alone cannot tell variable from array. I need the main item's data byte, and its Variable bit (0x02) decides. A variable item always takes the range's usages in turn and is cut off at the count. An array item is named per usage only when the range has no more usages than the count (`high - low < count`). Otherwise each field is a "Page Array" field that picks from the range. `MakeFields` therefore gets a new `flags` parameter, passed `item.data` from `BuildLayouts`. The declaration and its comment in the header need updating as well.

The test should build one report for several descriptors and check the exact layout. Three variable button cases use a count of three followed by a 5-bit constant pad: a range one longer, a range much longer, and four listed usages. Each must give three named one-bit buttons and then "(Not Used)" at bit 3. Two array keyboard cases use a range one longer and a range much longer over a count of two 8-bit fields. Both must give two array fields and then padding at bit 16.